When a survey view is written out as SVG or PDF, the step that draws it appears twice, once for each format, as near-identical copies. Any fix to that drawing, such as the optional white background or how the painter's failure is reported, has to be made in both places, and the two can drift apart. Both vector formats should go through one drawing step, and their output should stay exactly as it is now.

Today SurveyView::write handles png through QImageWriter. The two vector formats each build their device: a QSvgGenerator with size, viewBox and title, or a QPdfWriter set to 96 dpi with a page sized to the view in points and zero margins. Each then opens its own QPainter, fills the target with white when onWhite is set, calls paint with the layers and target, and ends the painter, with ok taken from begin and then from end. The two blocks differ only in which device they draw on. I want a small local lambda defined after the output file is opened. It takes a QPaintDevice, begins a painter, returns false if begin fails, otherwise fills with white when asked, paints, and returns the result of end. Each branch then just assigns ok from it.

A lambda that captures target, layers and onWhite keeps this inside write and avoids a new member that would need all of them passed in. The device setup stays in each branch because it really differs. The failure path must behave as before: if begin or end fails, ok is false and the existing error handling below runs. The current SVG and PDF export tests should keep passing without changes. That is the check that the output is the same.